Every recorded picture is decoded and re-encoded today, even when nothing changes it. That costs CPU and quality for no gain. Users want a per-camera choice to store pictures exactly as the camera sends them, with only the time stamp added, whenever no flip, rotation or overlay applies. The choice must be saved with the camera's settings and survive a reload.

The settings file keeps a fixed block per camera and, after logToFile, an extension block. The extension is written only when some value differs from its default, as name, keepDays and keepMegabytes already do. Each camera record now gets a new flag, storeAsSent, defaulting to 0. I register it in the field table as an extension Flag with default "0" rather than putting it in the fixed layout. That way old files still load, and a camera with the flag off writes nothing new.

The settings test should pin this down. Setting storeAsSent on one camera must round-trip through SerializeSettings and load: the marked camera reads back 1, its neighbour reads back 0. Reserializing the loaded cameras must give the same bytes. Clearing both names and the flag must again give the plain fixed file with nothing after logToFile. The recording path, the options dialog checkbox and its tooltip, and the as-sent writer change alongside. Their own tests cover byte-for-byte output and disabling the box while a flip, rotation or overlay is active.